Member paths in Windows project files fail to find files whose names on disk are in GBK, such as names from Windows archives. Today only ASCII case differences are bridged, so a member written as "中文\a.cpp" never matches its GBK-named folder. Resolution should find the entry that reads as the member text under the project's code page.

Right now ResolveMemberPath swaps "\" for "/" and returns the path if it exists. Otherwise, folder by folder, it keeps a component that exists as written and looks for a sibling whose ASCII-lowercased bytes equal the component's, using LowerAscii under Utf8. That matching is byte-for-byte apart from ASCII case. A member text is UTF-8 once read, so a GBK-encoded folder name never compares equal to it. The selected-folder and file lists in the settings code have the same problem. So I'm moving the walk into a shared PathResolver that compares names as they show under a code page. ResolveMemberPath gains a CodePage parameter, and the settings lists resolve through the same class instead of taking the listed paths as written.

A few edge cases. A missing last component keeps the matched GBK folder and the rest as written, so "中文\b.cpp" gives the GBK folder plus "b.cpp". Under Utf8, GBK names must not be decoded, so the result is the literal UTF-8 path. WriteFolderList has to round-trip names through NameToUtf8 before Utf8ToAnsi, and U+FFFD under GBK is written as "?". The tests should pin down the letter-case case plus those three GBK cases. The callers of ResolveMemberPath still need a look so they pass the code page.